The service check and the TCP client each carry their own private copy of the same blank-trimming helper. It strips only spaces, never tabs, so that a tab left in a name makes the name invalid. Two copies can drift apart, and then a service name and a host name would be trimmed differently. I want one shared definition that both places use, with behaviour unchanged: leading and trailing spaces are removed, and tabs and other characters are kept.

Right now the service idle step in ScanEngine has an anonymous-namespace function, trimBlanks, that walks in from both ends while the character is a plain space and returns the middle. It is applied to the whole specification, to the part after the leading double backslash, and to the machine and service halves on either side of the separator. TcpClient::Connect has a byte-for-byte copy of the same function, applied to the host before IsHostText sees it. The comment on the engine's copy states the intent: only blanks are trimmed, so a tab stays part of the name and makes it invalid.

I plan to move this into a small platform header so there is one definition, and have both files include it and call it under a capitalised name that matches the other platform entry points. QString::trimmed is the obvious alternative, but it would strip tabs and other whitespace and quietly change which inputs get rejected, so I am avoiding it. The comment about tabs should move along with the function so the reason stays with it. Both anonymous-namespace copies go away.

For tests I want the shared helper pinned down directly. It should return an empty string for input that is empty or all spaces, leave a string with no blanks alone, and keep a leading or trailing tab. Through the service path, a specification of two backslashes, then machine, backslash, service, padded with spaces, should still split cleanly, and a tab should still lead to rejection.